The logger keeps its cross-process lock file in XDG_RUNTIME_DIR, or in /tmp when that is unset. Any user can create or hold a file there. If another process holds the lock and never releases it, say a stopped process or another user's, every logging thread in our program blocks forever. Log files are also created readable by everyone, and they name examinees and seats. I want the lock file and the logs readable and writable only by the owning user. Older logs that others can read should be closed to them. Another process holding the lock must never halt our logging.

Today `LockFilePath` uses `XDG_RUNTIME_DIR` when it names a directory and falls back to "/tmp" otherwise. `Open` creates the lock file with mode 0666 and returns false if it cannot open it. `TFlockGuard` then calls a blocking `flock(LOCK_EX)` and retries only on EINTR. Two things follow. The lock can sit in a folder that anyone may enter, where someone else may already own a file with that name. And whoever holds the lock decides when our writers may continue. The log file itself is opened with 0644 in `Open`, `FollowPath` and `RollOver`, so every user can read it.

For the folder, I want one rule that the rest of the project can share, not something I repeat here. That rule lives in a runtime-dir helper, `PrivateRuntimeDir`. I expect it to return a folder only the current user can enter, with a trailing separator, or an empty string when no such folder exists. `LockFilePath` then just appends the name, or returns empty. I would rather log without a cross-process lock than refuse to log at all. So `Open` no longer fails when the lock path is empty or cannot be opened. `FLockFd` stays -1, and the guard already does nothing for a negative descriptor. The lock file is created 0600 and keeps `O_NOFOLLOW`.

For the waiting, I could make the blocking `flock` time out with an alarm signal. That would touch process-wide signal state from a library. A non-blocking `flock` polled in a loop is simpler. It sleeps 1 ms between tries, stops after `kWaitMs` (200) sleeps, and then writes the line without the lock. A normal holder keeps the lock only for one line or a roll-over, so the wait is rarely long. Any errno other than EWOULDBLOCK or EINTR also gives up at once. The guard must record `FFd` only when the lock is really taken, so that the destructor unlocks only what it locked. Writing unlocked can interleave lines with another process now and then. Appending with O_APPEND keeps each write whole, so I accept that.

For the logs, every `open` that creates the log uses 0600. A log that already exists keeps its old mode, so after the `fstat` in `Open` I tighten it. When the file belongs to us (`st_uid == getuid()`) and has any group or other bits, `fchmod` keeps only the owner bits. I skip files owned by someone else, because the call would fail anyway and I don't want to touch their file. `RollOver` creates a fresh file, so 0600 covers it.

Other code that still uses `XDG_RUNTIME_DIR` or "/tmp" directly probably needs a look so that it goes through the same helper. The new include for the helper goes at the top of the file.

The test should point `XDG_RUNTIME_DIR` at a temp folder. First it opens that folder to everyone and checks that the helper rejects it but still returns some private folder. Then it restricts the folder to the owner and checks that the helper returns it. After `OpenGlobalLog`, it finds the lock file there and checks that the file has no group or other permission bits. Then a forked child takes `flock` on the lock, signals through a pipe, and pauses. The parent logs a line, closes the log, kills the child, restores the environment, and checks that the line reached the file.